Several source and test files do not follow the project's agreed formatting. In this test file the case labels of the results switch sit level with the `switch` keyword, one trailing comment has extra spaces before it, and two single-statement `if`/`for` bodies share a line with their condition. Other files have similar drift in line wrapping and include order. Running the project's formatter therefore produces noise, and real edits get mixed with whitespace churn. All the files should match what the formatter produces, so a formatting check passes cleanly. No behaviour or test expectations may change.

This test file checks the weekly results flow. It covers how points go to the right table rows for a win, tie or loss, the theft chance at different lab security levels, and the start of a new week. The logic is fine. The layout is what is off. Inside `TEST_P(OwnResult, PointsGoToTheRightRowsWhateverTheirOrder)`, the `case Result::Win`, `case Result::Tie` and `case Result::Loss` labels sit at the same indentation as the `switch` itself. The project's formatter probably wants case labels indented one level inside the switch, with their bodies one level deeper.

A few other spots drift the same way. In the security-level test, the comment after `EXPECT_GT(thefts, 60);` has three spaces before the `//` instead of the two the formatter uses. In `TheTheftDrawIsMadeAtEveryLevelEvenWithoutALab`, the listener lambda holds an `if` whose body is on the same line. In the new-week test, a `for` over the shown controls also keeps its body on one line. The formatter puts those bodies on their own indented line. Other short `if` and `while` statements elsewhere in the project stay on one line, so whether a statement fits on one line probably depends on its length as well as on the statement kind. I will let the tool decide and will not wrap anything by hand.

The cause is that these files do not match what the formatter produces. Some neighbouring files have lines wrapped at a narrower column than the current configuration allows, and others have lines that are too long or are wrapped in a different style. That explains why the layout table builder, the layout table tests, the week code and the folder dependency table also change. Their long signatures get joined or rewrapped, brace initialisers get re-split, and in one test file the project header `core/layout_table.h` moves after the system and gtest includes. That is the include ordering the configuration probably asks for. I can only check that each of those rewrapped lines fits the current limit by running the tool.

I could fix only the spots a reviewer happened to notice, or add exceptions to the configuration so these files pass as they are. Both leave the project inconsistent, and the next touch would reformat the lines anyway. The better course is to run the formatter over every affected file now, in one change with no logic edits. That way the history shows a single whitespace-only step, and later behavioural changes stay readable.

There are a few edge cases. Moving an include can change behaviour if a header depends on something included before it. `core/layout_table.h` should be self-contained, but the test must still compile with the project header placed after the system headers. Re-indenting the switch does not touch the `break` statements, so no case falls through. In the split `if` inside the lambda, `atResults` still gets its value only when the event is the `Tresults` dialog. The split `for` still applies `EXPECT_TRUE` with the streamed name to every shown control. String literals and expected message texts, such as "Your team wins the game and gets $", stay as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again in check mode over the project reports no further differences. That last point also guards against the files drifting again.